A map's L/R mark travels through the code as a bare char: 'L', 'R', or a space meaning "no mark". Any character fits that slot, and the space convention has to be remembered at every check. The mark should become a real type with exactly two values, with "no mark" expressed explicitly, so that an invalid mark cannot be represented. The dialog texts should still read the same.

Today the DialogTexts header declares slotJoinsWith, keptMark, keptMarkFrom and keptMarkNote as taking a char mark. Each implementation builds std::string(1, mark) to fill its message. SlotGrid checks state.mark != ' ' before calling slotJoinsWith. ParsedMapFileName, SourceMap and MapWriter::markAt all use ' ' for "none". I'm moving all of them to a Mark enum from core/mapfile/mark.h, with std::optional<Mark> where a mark may be absent. An enum with a sentinel value for "none" would just rebuild the old problem. The optional makes callers such as SlotGrid test the value and dereference it before asking for text.

These text functions are only reached once a mark is known, so they take Mark rather than an optional. They turn it into its letter with markLetter, which keeps every message unchanged. Other code needs the same update: chooseMap, compositionOfSetup, SetupPlaces::placePanel, and the preview measurement's request building. Tests should check that "R (kept)" and the kept-mark notes produce the same text as before. They should also check that a name with no mark parses to an empty optional.